The graphics reader has three places that read one element which must be a single point: each further element of a vertex run, each further element of a Point list, and each Cuboid corner. Each place repeats the same handling for an element that turns out to be a list of points, a non-point, or a failed link. Because the copies are written out separately, they could drift apart, and a fix to one would be missed in the others. These elements should be read one way everywhere, with no change in what gets drawn or skipped, so that any later change applies to all three.

Today `readCuboid` calls `readCorner`, which wraps `readPointItem`. It returns -1 when the item is `ITEM_FAILED`, or when it is `ITEM_POINTS` and `skipExpressions` cannot read the remaining `rest` elements. Otherwise it returns 1 for `ITEM_POINT` and 0 for anything else. `readRunPoints` and the loop in `readPoint` spell out the same three cases inline. Both fail on `ITEM_FAILED`, use the point on `ITEM_POINT`, skip the rest of a nested list on `ITEM_POINTS` (failing if that skip fails), and ignore any other kind. The behaviour matches in all three places. Only the wording differs, and the comment above `readCorner` ties the helper to Cuboid even though nothing in it is specific to corners.

I want one helper for "an element that must be a single point", with the same tri-state return that `readCorner` has. I will move `readCorner` above `readRunPoints` and give it a general name and comment. Then all three callers will use it. Making the helper report the item kind and leaving each caller to check it would keep the duplication I want to remove. Folding the point-adding into the helper would not fit the Cuboid, which stores its corners and does not add them to a run or the scene. The tri-state return fits all three callers: a negative value means return 0, nonzero means use the point, and zero means move on.

One detail in `readPoint` needs care. Its inner loop currently reuses the outer `item` and `firstGood` variables, and `readPointItem` overwrites them on every pass. With the helper, those variables keep the values from the first element. After the loop the function only calls `skipExpressions(link, nargs - 1)`, so probably nothing reads them later. I should still confirm that no other code in `readPoint` depends on their final values. The helper declares its own `rest` and `firstGood` and ignores `firstGood`, which matches how the three callers treat these elements now.

Tests should check that output stays the same for several inputs. These include runs and Point lists that mix plain triples, nested lists of points, and non-numeric elements. They also include a Cuboid whose corner is a list of points, which should be read whole and not drawn. A link that fails partway through a nested list should make each caller return 0, as it does now.